A page's own dialogs (alert, confirm, prompt) cannot be answered through the same path as every other question the program asks. So a page that loops alerts can trap the user, and closing the window under an open dialog is not handled cleanly. I want page dialogs that can be answered, that let the user stop further dialogs from that page, and that go away with their window.

The Prompter interface is the single seam for user questions. Its msgBox takes plain text and returns a button, so it cannot carry a typed value or a "stop this page's dialogs" choice back to the caller. I will add a pageDialog method that takes the page's dialog description by pointer, fills in the typed value and the stop choice, and returns true for OK. I could pass a prebuilt QDialog through execDialog instead, but then test fakes would need a real widget. A plain description lets the recording prompter store each dialog and answer through a callback, and lets the yes-prompter just accept.

The awkward case is the parent window closing while the modal box runs. In the message-box prompter the box is parented to the window, so it is destroyed with it. A QPointer tells me after exec whether the box still exists: if it is gone I return false without reading from it. Otherwise I read the results back and delete the box. Every Prompter implementer must gain the method. Tests should check that an endless alert loop stops once the user picks the stop option, and that closing the window ends the dialog with false.